The per-field description type in the JSON record reader is named `FieldSpec`. That name says little about what the type is: one record field as JSON reads it. Give it a clearer name, add a short comment explaining it, and keep the header comment and every record specialisation consistent with the new name.

Right now a record becomes readable by specialising `RecordTraits<R>` with a `phrase` and a `fields` array of `FieldSpec`. Each entry holds a key, a member pointer drawn from a variant of allowed member types, and a `Presence`. "Spec" is vague and sits badly beside `RecordTraits`, so I am renaming the template to `RecordField`. I am also adding a comment that says what one instance stands for: the key, the member it fills, and whether the field must be there. The comment will also explain that `ListElements` are the record types of the record's list members. The header comment that tells readers how to specialise has to use the new name too.

This is a pure rename, so the member layout, the variant alternatives and the `Presence` handling all stay as they are. Every use of the old name has to change: the `std::array` declarations for ProductInput, PaymentInput and AdditionalInfoEntryInput, and the `Field` alias for BillInput. I will grep the project for any other `FieldSpec` uses and not keep a compatibility alias. No new test is needed. A clean build and the existing reader tests passing are enough to show nothing changed.